In the movement summary menu, the Esporta link and button are disabled, so the yearly loads or unloads file can't be exported. The same is true of Esporta archivio in the warehouse screen. Both should open the export screen, so users can send these archives to a spreadsheet.

Today MovementSummaryMenu disables cmdEsporta and lnkEsporta in its constructor because the export screen did not exist. cmdEsportaClick fills lblFile with the yearly file path and then stops. Now that ExportScreen exists, I'll remove the disabling. After lblFile is set, I'll call ExportScreen::open with Loads or Unloads, chosen from m_kind, because the screen reads the yearly file from that label. I'll make the same move in TfrmMagazzino: take cmdEsporta out of the "later" list, add a cmdEsportaClick slot that opens the Products export, and flip the contract test row so the button is expected to be enabled.

The existing test selectionExportChecksTheYear types 2022 and clicks lnkEsportaClick. Since the export now opens a modal, the test would block. So I'll queue a zero-delay timer that grabs QApplication::activeModalWidget, records its objectName and closes it. The test should still check that exactly one message appears and that lblFile holds Scarico_2022.mrv. It should also pin that the screen that opened is named TfrmExpScarico, which confirms the unloads kind was passed.